When something unexpected goes wrong while the directory watcher handles a single receipt file, such as an exception while reading it from disk, the whole watch should not break down with it. That file should get a failed answer carrying the error text, the input file should be left as it was, a FileFailed event should report the path and the error, and the watcher should carry on with the remaining files until it is stopped. The point is that one bad file must never halt fiscal printing for everything else queued in the folder.

Today the fault tests cover specific refusals, such as a file over 1048576 bytes being rejected with "Fisierul are peste 1048576 octeti" while the watch goes on. Nothing yet pins down what happens when handling a file throws something arbitrary, for example a std::runtime_error out of the read step. The watcher probably lets such an exception escape its per-file handling, which would end monitoring early or leave the file without an answer. What I want is a per-file boundary: anything that breaks down while one file is handled turns into that file's failed answer, and the loop moves on.

To provoke this in a test I use the beforeRead hook in WatchOptions and have it throw "disc defect" for a.txt only. watchUntil currently builds its options internally from quickOptions(), so I give it an optional WatchOptions parameter that defaults to quickOptions(). It still sets journalFile on whatever it receives, so existing callers are unaffected. I also include <stdexcept> for the runtime_error. On the watcher side, the catch probably belongs around the whole per-file handling, not just the read, so any stage that breaks down is covered. The exception's what() text becomes the error, reported the same way as other failures.

The test writes a.txt and b.txt and watches until three events arrive. It should pin down several things. There is a FileFailed event whose text is the full path of a.txt, then CRLF, then "disc defect". b.txt gets FileProcessed. The last event is MonitoringEnded and there are four events in total, so the watch ended only because it was stopped. The answer for a.txt is "BONOK = 0\r\ndisc defect\r\n". The input a.txt still holds the receipt text, and exactly one fiscal receipt is printed.